When branch policy entries are built from the policy store, every whole, unchanged policy is deep-copied. Its policy record and its constraint expression are copied, and the expression is probably reparsed, even though the store already holds a compiled form that will not change. The table keys of stored conjunct sources are also rebuilt from the source names on every call, though the store already keyed them at registration. Entries for unchanged policies should share the store's compiled record and expression rather than copy them, and should read exactly as the copies do.

Today, whenever split_select_policies_for_nullable_joins_for_store wants a whole policy, it calls branch_entry(store, ids[i], entry->policy, std::nullopt). That copies the record and builds an expression. The unsplit-candidate paths elsewhere do the same. In from_stored_conjuncts, a compiled branch part is turned into a BranchPolicyEntry by copying part.policy and part.constraint->expr. Before any of that, every source name goes through TableKey::from_source, even when the compiled record already carries source_keys.

I'll use the helpers being added alongside this. whole_branch_entry returns a by-reference entry when the id is active and compiled, and otherwise falls back to branch_entry. reference_entry wraps a shared CompiledPolicy and fails an invariant if there is no constraint. A compiled_part here sits in branch_parts, so it should have its constraint, but I'll keep that invariant in mind. Consumers then read through record() and constraint_expr() and not the policy/expr fields. Test helpers that touch e.policy or e.expr directly need updating. Other readers of those fields probably need a look too.

For the source keys, I use compiled->source_keys only when the compiled record exists and the counts match. The store keys one per name in order, so a size mismatch, or no compiled record at all, means I build the keys myself into a local vector. A span covers either case, which avoids copying the stored keys.

The test should check that a whole_branch_entry is by_reference. It should also check that it points at the store's entry, has the same origin_id, record, and printed constraint as the copied branch_entry, and builds a view store entry-for-entry identical to one built from text.